The submit-page test for two sites over three engines with automatic reports checks the lamp and the buttons once submission starts. It does not check what the user reads while a site is being posted. It should confirm the blinking "Attempting to Post Site" status. It should also confirm the label naming the site in progress, and that its tooltip shows the full address, since long URLs get cut off.

Right now the test in twoSitesOverThreeEnginesWithAutomaticReports waits up to 5000 ms for the lamp to be lit green with a 1000 ms blink period. After that it checks only which of BitBtn1, BitBtn2 and skipbtn are enabled. Nothing covers the status text or the label showing which site is being submitted, so a regression there would pass. I'll look up the "statusl" BlinkingLabel through w.fixture.find and wait with QTRY_VERIFY_WITH_TIMEOUT for two things: its text is exactly "Attempting to Post Site", and isBlinking() is true. Both can lag behind the lamp, so a one-shot check would be flaky.

For "beingsubmittedl" I'll use QTRY_VERIFY until its text starts with "http://". The test can't know which of the two sites is picked first, so an exact match isn't possible. Then I'll use QCOMPARE to check that the tooltip equals the text. If the page doesn't set that tooltip yet, it probably needs to.